Converting a Vector export fails when the files have Japanese names. The header is written in CP932 and names its .dat and .sen files in that encoding. On disk the same files carry UTF-8 names. Their extensions may differ in case, for example 観測1.DAT, and the user may have renamed the files after export, so the header says VEC001 while the files are 観測2.*. Conversion should find the right files and columns in all these cases. When it cannot, the message should name the file as the user reads it.

Right now PrepareVectorConversion takes the data and sensor paths from SiblingFile on the header path with ".dat" and ".sen". It then passes only the bare UTF-8 file names to ReadVectorColumns, which has to match them against the header's lines. A header in CP932 spells 観測1.dat in bytes that never equal the UTF-8 name, so the lines that name the files are not recognised. If the user renamed the export, the header's own name (VEC001) and the name on disk disagree. I'm not sure whether SiblingFile copes with an upper-case extension such as .DAT. That still needs a look.

Rather than patch ReadVectorColumns to try several spellings, I'll read the header lines once and resolve each file together with the line that names it. A locator taking the lines, the header path and the extension returns both the path to open and the naming line. PrepareVectorConversion then sets DatFileName and SenFileName from the paths and hands the naming lines to ReadVectorColumns. The locator has to compare names across CP932 and UTF-8 and without regard to case. When the header's name does not exist on disk, it falls back to the file beside the header with the header's base name. If the header leaves a name out, such as an empty "[Sensor file]" entry, the error must still name the expected file in UTF-8, e.g. 観測3.sen, and not in mojibake.

The test should pin three things. First, a CP932 header whose files exist under UTF-8 names with an upper-case .DAT converts, and the data and burst values read back correctly. Second, a header naming VEC001 while the files are 観測2.* also converts. Third, a header with the sensor name blanked and no .sen file returns NotStarted, with a prompt that contains "観測3.sen".